When BooleanProcessor::OutputTouched gathers the merged touched shapes, it sizes the output vectors for those shapes only. The blocks' own shapes are appended straight after, so the vectors grow and move everything already in them a second time. That extra reallocation and move should be avoided.

OutputTouched counts the polygons and boxes across the merged shape pairs and reserves exactly np and nb. The comment I'm adding says OutputOthers appends each block's own polygons and boxes right afterwards. A reservation sized for the touched shapes alone leaves no room for those, so the first append probably triggers a reallocation, and every joined polygon has to be moved again. Reserving once for the full total is cheaper than relying on geometric growth. I'll add up b.polygons.size() and b.boxes.size() over blocks_ and include them in the reserve. I should still check that OutputOthers appends every block's shapes to these same vectors and does nothing more; otherwise the total would overshoot.

While I'm in this function, I'll replace the per-element push_back of polygons with one insert through std::make_move_iterator. That needs the iterator header. Boxes are already inserted as a range. Output order and content stay the same, so existing boolean result tests should pass unchanged. A test could check that nothing reallocates between OutputTouched and OutputOthers, for example that the capacity stays the same or the data pointer stays stable.